The fuzz target translates each input only once, with the fast re-reading (predictions and memorised reads) switched on. If those shortcuts ever make a translation differ from plain backtracking, whether in the generated C++, the status or the error message, nothing catches it. I want every input translated both with and without the fast path, and the run aborted on any difference. Deeply nested inputs make the slow path far too expensive, so those may skip the comparison. The fuzzer should also flag a successful translation that leaves blocks or instructions open in the journal.

Today `LLVMFuzzerTestOneInput` calls `nsTramelo::Traduire` once and checks its invariants inline. With no error, the status must be 0. With an error, the code must be one of the analysis codes from the message table, the message must start with the expected "Ligne %4zu - " prefix and end with `D.Message`, and the stop position must lie inside the text; with or without an error, `Imbrication` must come back to 0. An `LLVMFuzzerInitialize` also points `std::cout` at a null buffer. The fast re-reading path is the only one exercised, so a wrong prediction or a stale memorised read gives a plausible but wrong translation, and these invariants would accept it.

The most direct check is differential. I translate the same bytes twice, first with `RelectureRapide` true and then false, and require `Cpp`, `Statut` and the error `Libelle` (empty when there is no error) to be identical. Both runs must also pass the existing invariants. So I move them into a helper that takes the source and options, runs `Traduire`, checks everything and returns the `STraduction`. I can then call it once per mode without duplicating the checks. While doing this I add one more invariant on success: `R.Journal.Blocs` and `R.Journal.Instructions` must be empty, because a complete translation should have closed everything it opened. I also correct the comment that still says 102..147 when the bound checked is 149.

The catch is cost. Without the fast path, each nested call roughly triples the work, and parentheses make the work grow with the square of the depth. Pathological fuzz inputs would then stall the fuzzer. Capping input size would throw away too much, so I skip only the comparison. I always run and check the fast translation, then return before the slow one if the source is not comparable. Comparability is a cheap scan: a stack records, for each open parenthesis, whether the last non-blank character before it was alphanumeric, which means it is a call. The scan keeps a running count of open calls and gives up past 8 calls or 40 open parentheses. A closing parenthesis with an empty stack is ignored. Parentheses inside string literals are counted too. That is conservative and only means skipping a few extra inputs. The test corpus, per the comment I leave, still compares right up to the bound.

The flag is global, so I set it back to true after the slow run. A later input, or anything else reading it, then sees the default. The fast run comes first, so an early return leaves the flag at true as well. When the comparison fails, the finding reports both statuses and both messages, which is enough to triage without rerunning.

The include for the re-reading helpers moves to `relecture/Essai.h`, matching the other translation units. I also need `scanner/Source.h` for `IsAlnum` and `IsBlanc`. `<iostream>` and `<streambuf>` go away with the null buffer, and `<vector>` comes in for the stack. Dropping the `std::cout` silencing assumes translation no longer writes there and that the output lives in `Cpp`. I still need to confirm that, or the fuzzer will flood its log.

A test should pin down that a sample of the corpus gives byte-identical `Cpp`, `Statut` and `Libelle` in both modes, on success and on error. It should also check that the comparability scan accepts exactly 8 nested calls and 40 nested parentheses and rejects one more of either.